The volume window's wedge looks soft and blurry on high-density screens because its drawing surface is built at window-pixel size and then scaled up. The wedge's edge should stay sharp at any display scale, as the rest of the interface does.

Right now `surface()` sizes `m_surface` to `scaleWidth()` by `scaleHeight()` in logical pixels. On a screen with a device pixel ratio above one, that image gets stretched when it reaches the window, so the wedge edge blurs. My fix is to allocate the image at the logical size multiplied by `devicePixelRatioF()` and tag it with that ratio. QPainter then keeps drawing in window coordinates, while the pixels land at full density. That is better than scaling the drawing code by hand. Because the size check compares device-pixel sizes, a move to a screen with a different ratio also triggers a rebuild.

A few things still need a look. Any code that reads pixels straight out of `m_surface`, or indexes it by logical coordinates, would now be off by the ratio. `QSize * qreal` rounds, so fractional ratios can give one pixel of slack. I also have to check that copying the old surface into the fresh one via `drawImage(0, 0, …)` respects each image's ratio. For a test, grabbing the volume window with the screenshot tool at a ratio of 2 should show a crisp edge and the same layout as at ratio 1.